The driver warm-up in the gateway starts the moment the process starts. The master launches a new spare just as a client takes the previous one, and that client's CONNECT follows at once. On a busy machine the warm-up then competes with the costliest step of the client's session and slows it down. A gateway whose client disconnects straight away also spends the warm-up's work for nothing. The warm-up should stay out of the way of a CONNECT that comes right after startup, so that such a connect is no slower than it would be with no warm-up at all.

Today `start_driver_preload` hands `warm_up` to `std::async` straight away. `warm_up` allocates an environment and loads every data source's driver library and its OpenSSL. `wait_driver_preload` simply calls `get()` on the future, so a CONNECT that arrives early blocks until all libraries are loaded, including ones it does not need. At exit, the future's destructor waits for a warm-up that is still running. The cost comes from the timing: it overlaps with the CONNECT of the client that just took the previous spare.

I want to delay the start of the warm-up and let a CONNECT, or the end of the process, cancel it while it is still in that delay. Once the warm-up has begun, CONNECT waits for it as before, because a half-loaded library cannot be abandoned safely. To do this, `start_driver_preload` takes a pause that defaults to a short constant. The worker waits on a condition variable for that pause or until it is cancelled. `wait_driver_preload` cancels first and then calls `get()`. `Preload` cancels in its destructor, and the future has to be its last member so that it is destroyed, and so waited on, first, after the cancel flag has been set. With a pause of zero the warm-up skips the wait entirely and cannot be cancelled, which keeps the old behaviour for tests that need to observe loading. Other approaches fall short: a plain sleep could not be interrupted, and lowering the thread's priority would still load libraries the client never asks for.

The tests that check loading need a zero pause. One new test should start with a very long pause and then call `wait_driver_preload`. It should get 0, get 0 again on a second call, and find the PostgreSQL library still unloaded. The exit test should cover both cases. With a long pause, `exit(0)` must return promptly with code 0 instead of hanging for the pause. With no pause, the exit must wait for the running warm-up cleanly.